The player bar's eight buttons keep their state in the widgets themselves. Whether something is playing, or whether the sound is on, is decided by comparing a button's tooltip text against a fixed Chinese string. Picture numbers are scattered through every click handler. The buttons can only be driven through a raw index, and an out-of-range index still does work. I want the bar's state to live in the session and window state, and each button's picture and tooltip to be drawn from that state in one place. Each bar action should also be callable directly by name, so menus, keys and tests don't need to know button positions.

Today `TransportControls::Click(int index)` hides the tooltip panel and runs `Act(index)`, which switches on 0 to 7. It then updates inhibition and remembers changes. `ShowsPlaying` is true when button 0's tooltip reads "暂停", and `SoundOn` is true when button 2's reads "静音". `ShowPlayPause`, `Unmute` and `ClickMute` write those tooltips together with hard-coded pictures (1/2, 7/8). The other handlers set their own resting pictures inline: 3 after stop, 11 for full screen, 0 for open file, and 14 and 16 after next and previous. The right-panel case sets 18 and calls `Navigation().Click(11)`. `PictureOf` repeats all of this for hover. So the displayed text is the source of truth, and a tooltip edit or translation would silently break the state checks.

I'll move the truth into state: `playing` and `soundOn` on the `PlaySession`, with the right panel's visibility read from `window_.State().rightPanelShown`. Whatever pictures and tooltips the buttons show come from a small `BarLook` built by `Look()`. The mapping from button and look to control, picture and tooltip goes into its own playback header with `ControlOf`, `PictureOf`, `TooltipOf` and `DrawBarButton`, so nothing reads a look back. `Redraw(button)` replaces every scattered `SetPicture`/`SetTooltip`. `ShowPlayPause` becomes "set the flag, redraw". Mute becomes "flip `soundOn`, redraw, tell the player". I considered keeping `PictureOf` as a member next to the handlers. But the title-bar buttons are getting the same treatment with a `FrameLook`, and a free mapping can be tested and reused by a whole-bar draw at startup.

A `BarButton` enum replaces the bare index internally. The public surface becomes named actions: `TogglePause`, `Stop`, `ToggleMute`, `ToggleFullScreen`, `OpenFile`, `PlayNextEpisode`, `PlayPreviousEpisode` and `ToggleRightPanel`. All of them go through a private `Press`, which keeps the hide-tip, act, inhibition, remember sequence. `Click(int)` remains for the bar's own event wiring. The old public `ClickStop` is really "stop because something else takes over", so it becomes `StopCurrentItem`. Its callers elsewhere need renaming, which I still have to track down. The handlers get names that say what they do rather than which button was clicked.

Edge cases need care. Out-of-range indices used to hide the tip and still run inhibition and memory updates in `Click`, and `MouseMove` fell through to picture 19/18. Both now return early when the index is below 0 or at least `kBarButtonCount`. The right-panel button no longer sets its own picture. Because its look now depends on `rightPanelShown`, whatever actually toggles the panel must redraw it. I'll route through `Navigation().ToggleRightPanel()` and check that it redraws. Likewise, open file switches to the local-files tab via `ShowTab(RightPanelTab::LocalFiles)` instead of a magic `Click(8)`. `PlayAdjacent` still disables the button around the portal request, then redraws it.

Elsewhere, `PlaySession` needs the two flags with sensible defaults (not playing, sound on). The bar should be drawn once from the initial look so state and screen agree from the start. Any other code that read these tooltips or set these pictures directly has to be found and moved onto the state.

Tests should pin down several things. After `ShowPlayPause(true)`, `ShowsPlaying()` is true, and button 0's tooltip and picture match `TooltipOf`/`PictureOf` for that look. `ToggleMute` twice returns both the flag and the look to where they started, and sends −1 then 0 to the player. Each named action behaves exactly like `Click` with its bar index. An out-of-range `Click` or `MouseMove` changes nothing. A hovered `MouseMove` shows the tooltip derived from state rather than from the widget.